The test helper that launches the program under test can only start kolvar itself. Tests for the new command-line behaviour, such as locating the world from the given map, may need to start some other executable in the same way. That executable should get the same display, working directory, arguments and environment. The helper should let a test name which program to run, with kolvar still the default.

Today Program always calls process.start(programPath(), arguments) after it sets DISPLAY, the extra NAME=value variables and the working directory. A test that wants to run another binary under the same conditions would have to copy that setup. Everything else in the helper, such as the kill on destruction and waitForOutput, would then be lost or copied too. I could add a second class or a subclass. But the only difference is the executable path, so I am adding one trailing parameter, program, that defaults to programPath(). Existing callers compile unchanged because the new parameter comes after the optional arguments and environment. The declaration's comment must say that the default is programPath().

The constructor in the implementation gets the same extra parameter and passes it to process.start in place of programPath(). A test should check two things. First, a Program built without the new argument still starts kolvar. Second, naming another executable starts that one, with DISPLAY and the extra environment in place, in the given workDir.